Opening a large library is slower than it should be. Hashing directory names takes about a fifth of the open time, because every byte costs one dependent multiplication. The hash should run much faster over long names while staying seeded per run and respecting the caller's byte mapping, so that opening keeps close to the cost of reading the directory.

Today HashBytes runs FNV-1a. It starts from HashSeed() xored with the caller's seed, and for each byte it xors in byteOf of that byte and then multiplies by the FNV prime. Each multiplication has to wait for the one before it, so a long name pays one multiply latency per byte. Across a whole library's directory, that chain alone is a fifth of opening. I want to pack up to eight mapped bytes into a 64-bit word by shifting. Then I xor the word into the hash, multiply by a golden-ratio constant and fold the high bits down with a shift of 29. That gives one multiplication per eight bytes. The mapping still goes through byteOf byte by byte, so callers that fold case keep their equal hashes.

Packing into a word means the last partial word loses its length. "a" and "\0a" would give the same word. So I mix bytes.size() times the multiplier into the starting value. SpreadHash still finishes the result. An empty view skips the loop and hashes only the seed. The benchmarks also gain a whole-directory read to compare against. Tests should check that inputs differing only in length or in a trailing zero byte hash differently, and that byteOf-equivalent inputs hash the same.